The comment above the test LaneOpsGiveTheBitsAndChoicesOfTheInstructionsTheyReplace credits the lane operations to "the spectrum loops". That misnames the code that actually relies on them, which is the pitch engine's per-bin loops. The comment should name that code correctly, so readers know what a failure here would break.

The test checks that the lane operations give the same bits and make the same choices as the SSE instructions they replace. That covers branching and compacting on lane bits, and taking maxima and roots. The comment explains that a lane out of place would move or drop a peak. That reasoning still holds, but "the spectrum loops" is a vague or outdated name for the callers. The loops that depend on this behaviour are the pitch engine's per-bin loops, so a reader hunting for the consumer of these helpers would be pointed the wrong way.

I am only rewording the comment. It will name the pitch engine's per-bin loops and keep the rest of the wording: the SSE comparison and the warning about moving or dropping a peak. The test body and its assertions stay the same. Nothing here changes behaviour, so no new test is needed. Any other comments that still say "spectrum loops" probably deserve a look for consistency.